Writing manifest records is slower than it needs to be. Nearly every string a record holds is a path, type, digest or address made only of plain printable ASCII. Even so, AppendJsonString and AppendJsonBytes check such text unit by unit for escaping and for UTF-8/UTF-16 validity. For these common strings the output should stay byte-for-byte the same, only produced faster, because the manifest is written for every file.

Right now AppendJsonString goes through the UTF-16 text one unit at a time, tracking runs and handling escapes and surrogates. AppendJsonBytes checks each UTF-8 sequence with Utf8SequenceLength and builds up a separate `valid` string before converting it. Printable ASCII that has no quote and no backslash comes out of JSON unchanged, so for that text all of this work yields the same bytes. I'll put one templated check ahead of both functions. It goes over the units, casts each to its unsigned type so that a signed char at 0x80 or above can't pass as ASCII, and rejects anything below 0x20, anything at or above 0x80, a '"' and a '\\'. When the text passes, the function appends it directly, closes the quote and returns. One template handles both char16_t and char, so I don't need two copies of the check.

Edge cases: an empty string passes and gives "". DEL (0x7F) is below 0x80, so it passes too, and JSON permits it unescaped. It does need to match what the slow path produces, though, so I'll check whether the slow path escapes it. A tab or newline has to go down the slow path. Tests should check that the fast path gives the same output as before for plain text, and should cover quote, backslash, control characters, non-ASCII, lone surrogates and invalid bytes, all of which still have to be escaped or replaced.